When the game window loses keyboard focus while a key is held, the key's release goes to the other window. The game never hears of it, so the car keeps steering or accelerating on its own. Held controls should let go when focus moves away.

Today the keyboard callbacks only clear a control flag when freeglut delivers the matching key-up, through onKeyUp or onSpecialUp. If the user switches windows with a key down, the release lands in the other window. The flag in game.controls stays set until it is released or reset, and the flags outlive the phase too. I can't rely on freeglut reporting the lost release. So the caller, once a tick, tells the keyboard code whether focus is elsewhere, and the keyboard code resets game.controls to a default ControlFlags.

It has to act only on the transition into "elsewhere", kept in a file-local focusWasElsewhere. Some window systems still send keys to an unfocused window, and clearing every tick would swallow those. Phase and score must stay untouched in every phase.

A test should cover three things. Reporting focus on the game keeps kAll. The first move away clears to kNone in Menu, Playing and GameOver. Keys arriving while focus stays away set flags, and only the next move away clears them. The tick code that calls this still needs wiring.